Drawing a bitmap with a transparent colour breaks on a translucent canvas. Where the key colour should let the canvas show through, the result becomes opaque instead of keeping the canvas's own alpha. When the key colour is black, even the colour handling differs from other keys. Transparent pixels should leave the canvas untouched, alpha included, whatever the key colour.

Today `ImageAndMask` takes the stretched part in whatever format `StretchedPart` returns. It builds the mask with `MakeBitmap` filled with `clBlack`, which is probably opaque. For key-coloured pixels it sets the mask to all ones and blackens the image to 0xFF000000, but skips that when the key is 0. Now `CopyRect` applies SrcAnd and SrcPaint bitwise over all 32 bits, alpha included. That opaque alpha in the image gets ORed into the canvas, so a translucent pixel turns opaque. With a black key, any alpha the pixel already carries also goes through. The mask's alpha on non-transparent pixels likewise survives the AND.

The fix is to zero the whole mask, alpha too, and to clear key pixels in the image to 0 every time. The AND then keeps the canvas exactly where the mask is all ones, and the OR adds nothing there. Elsewhere the AND clears the canvas and the OR writes the image's own pixels. I convert the image, and create the mask, as `Format_ARGB32_Premultiplied`, so the scanline casts to 32-bit words hold and match what `CopyRect` expects. A test should draw with both a black and a non-black key onto a half-transparent canvas. Key pixels must keep the canvas value exactly, and other pixels must equal the source.